The AVX2 squared-difference sum between two byte buffers is not vectorised. It just calls the scalar routine, so the AVX2 path gives no speedup for this measurement. It should process the buffers in wide vector steps and return exactly the same 64-bit total as the scalar version for any length. That must hold for very long buffers of maximal differences, and for lengths that are not a multiple of the vector width.

Right now squaredDifferenceSumAvx2 forwards straight to squaredDifferenceSum, so callers who pick the AVX2 variant get scalar speed. Nearby routines such as robertsEnergyAvx2 and the sums/squares routine already use a pattern I can follow. They accumulate in 32-bit lanes, move the totals into 64-bit lanes with addWidened, and reduce with laneTotal. For byte differences I can get the absolute distance without signed arithmetic by OR-ing the two saturating subtractions. I then unpack against zero into 16-bit halves and square-and-pair them with _mm256_madd_epi16. Each madd adds at most 2 * 255^2 to a 32-bit lane, and with two per 32-byte step a lane grows by at most 4 * 255^2 per step.

The real risk is wraparound on long inputs. Widening to 64 bits on every step would be safe but wastes work. Instead I flush the 32-bit accumulator after a fixed number of steps. With 8192 steps the worst case is 8192 * 4 * 65025, which stays under 2^31, so even a signed reading of the lane is fine. Whatever remains after the last full 32-byte block goes to the scalar routine, which also covers n below 32. A test should compare against the scalar sum over random data at lengths 0, 31, 32, 33 and other odd sizes. It should also run an all-0 against all-255 pair longer than 8192 * 32 bytes to exercise the flush.